The row loader is being made faster: quicker trimming, a byte-wise split that handles ASCII lines only, fixed storage for a line's fields, and a cached conversion for times. The existing test data does not reach the inputs where these quicker routes could quietly give different results from the general ones. The wanted outcome is that loading gives the same result as before on those inputs, so that speed gained does not cost correctness. Those inputs include padded fields, overlong lines, lines ending in non-ASCII bytes, and runs of rows with repeated, empty or excluded rule dates.

The data-driven test already builds file contents from the `row` helper, with cases such as mixed line ends and exclusion flags. Every row it makes carries the same rule dates and row date, 5/3/2002. So nothing yet checks rule dates that differ from the row's own date, dates that repeat across rows and then go empty, or a row whose rule start is set but whose end is blank. A loader that remembers the last parsed date, or takes a shortcut for repeats, could pass today and still be wrong. I will add a small helper that swaps the start, end and row dates into a `row` string. With it I can write a run of rows that repeats dates, then empties them, then half-fills them. I will also write a weekday mask that an exclusion row drops and a later whole row repeats.

The other case targets the split and trim changes. `TrimField` now returns early when both ends are visible, so fields need leading and trailing blanks and tabs. The field holder keeps only the first 32 fields and counts the rest, so one line needs forty surplus fields on top of the row's own. The sixteen-byte split gives up when a line holds any non-ASCII byte, so a line must end in a multi-byte character right before its CRLF. That forces the fallback on a line that is otherwise plain.

What the test should pin down is that each case loads exactly as the general path would. The padded first row should match the clean rows that follow it. The surplus fields should be counted and not dropped silently, and the non-ASCII tail should be handled the same way the checker probably treats any stray trailing text.